The Dewey code table screen reaches directly into the book card screen. It finds the card screen through the global screen set or its parent widget, sets focus on its Dewey field when it closes, and writes the picked code into that field. This ties the search dialog to the books screen and to the screen registry. The dialog should only report that it is closing and which code was picked, and leave it to whoever opened it to act on that.

Right now TfrmCodici_Dewey has a private helper, cardScreen(). It asks ScreenSet::current() for frmLibri and falls back to qobject_cast on the parent widget. FormClose uses it to focus txtDewey. lstRecordsDblClick uses it to write the first three characters of the selected row into txtDewey, but only when lblMemory trims to "libri". This is why the file includes books/tfrmlibri.h and app/screenset.h. The other screens are moving to signals, such as leftToLauncher, which ScreenSet::wire connects, and TfrmAllegaCartella's applied. This dialog should follow the same pattern. I'll have FormClose emit closing(). In the double-click handler I'll emit classPicked with the three-character code, under the same row and "libri" check, and it still calls reject() afterwards. The two screen headers can then go. The remaining includes move to core/ and kit/ to match the new layout.

The header needs the two signals declared and cardScreen removed. Something must also connect them, probably ScreenSet::wire or TfrmLibri::btnDeweyClick, so that it focuses txtDewey and sets its text. I still need to check which one owns that. Until the connection exists, the old behaviour is lost. A test should check three things: a double-click with "libri" emits classPicked with exactly the left three characters, no emission happens when no row is selected or the memory label differs, and closing emits closing().